Cancelling a note in production today sends nothing to its taker. Issuing already emails the note. A cancellation, municipal or national, should also email the taker once, with a cancellation subject, a body saying the note was cancelled, and the cancellation document attached. The row should record that the cancellation email went out. Separately, the test-mail command should report the SMTP server's own reply, both its acceptance text and its rejection message for a refused recipient, so users can tell why a setup fails.

Right now only the issuing path calls MailTaker. That call always passes false for cancellation to NoteMailer::Send. RunCancel and RunCancelNacional set m_resultado and extend m_historico, but they never mail anything. So a taker learns about the note but not about its cancellation. I plan to give MailTaker a cancellation flag and a document. Each cancel path then calls it after success. The municipal path passes m_retorno and the national path passes done.Event. This keeps MailTaker's existing guards, which skip the mail when the run failed or is not production. It also keeps the rule that a failed send is accounted in the history rather than thrown. Writing a separate cancellation mailer would repeat all of that.

The password key location also needs to be readable from the exports header, so the program and the library agree on it. I'm moving kMailPasswordKey there next to a "Senha_" prefix. MailPasswordName then builds the name from that prefix instead of a literal.

The first test issues one note, then runs a batch with NumeroNFSe set to that number. It should pin down that exactly two messages arrive, one for the issue and one for the cancellation. The second message must carry the subject "Cancelamento da NFS-e nº <number>", an attachment named Cancelamento_NFSe_<number>.xml, and the phrase "foi cancelada". EMAIL_CANCELAMENTO_ENVIADO must no longer be null. The second test checks SendTestMail against a server that refuses one address. It should return the server's acceptance line "Ok: mensagem 1 aceita" and throw an error carrying "550 5.1.1 Destinatario desconhecido". I still need to check that SendTestMail passes those replies through unchanged.